With local browsing on, pages saved from server scripts or from URLs with a query keep names a browser will not open as a page. Examples are "page.php_id=1", "index.php" and "q.php". Opening the mirror from disk then shows raw text or offers a download instead of the page. Such pages, including the start page, should be saved with a ".html" ending, and the links that point to them should match. Pictures, PDFs and ordinary .html/.htm pages should keep their names.

Today the local name is built from the URL path plus the query, with unsafe characters replaced: "page.php?id=1" becomes "page.php_id=1", and without subdirectories "q.php?id=1" becomes "q.php". No ending is added, so a ".php" or ".cgi" name, or a query tail like "_to=http___e_", is left as it stands. The fix has to decide by what the link is, not only by its name. A picture of a script ("img.php?id=3" in an img tag) must stay "img.php_id=3", while the same kind of URL in an a or frame tag is a page and gets ".html". Names that already end in .html or .htm, folder pages that map to index.html, and PDFs are left alone. The start page comes from a URL rather than a tag and probably needs the same rule wherever a run names it.

The suffix changes collisions. "index.php" becomes "index.php.html", which can clash with a real "index.php.html" fetched later. The later one must get the "(1)" marker before the final ".html", as in "index.php(1).html". The "path below a file's name" test used index.php and would now test the suffix instead, so I move it to notes.txt, which keeps its name. Rewritten links and the LINKS1.INP listing must carry the new names, so the link-rewriting and mirror tests change too. The mirror test now saves "example.org.html" and resolves one more link than before. Tests should pin down the query, flat, script, picture, PDF and collision cases.